A sweep point needs its DAC code and LDAC pulse sent, then its channel selected and read several times. Today a batch can carry writes only ahead of all its ADC words, so each point waits for the previous one's replies. Writes and ADC reads should mix in any order within one batch, so several sweep points go out together.

Right now `WriteThenTransferAdcWords` takes a span of `LinkWrite` and a separate span of words. It lays every write first, pads `codes` with zeros for the words, and indexes `replies` as `n - writes.size()`. That fixed split is the limit. Rather than add a list of segments, I'll use one ordered list of steps. An ADC word is the step whose code is `AdcTransferRequest`, and anything else is a data-less write. `replies` becomes as long as the steps: each read's reply goes at its own index, and a write step gets 0. `codes` gets 0 for reads, and I clear it when no step writes, so a pure ADC batch still goes out as before. `TransferAdcWords` becomes a thin wrapper that builds read steps.

The tail handling that copied the final reply's bytes tested `made > writes.size()`. With mixed order I track the index of the last read instead. If none of the made steps was a read, I skip the copy. The count stays clamped to at least 1, and the failed step counts among those made. `ReadChannelRepeatedly` loses its `ahead` parameter, and a new per-point sweep reader in `AdcOperations` builds the mixed batches. The existing test should pin down that the queued and one-by-one runs give the same trace and the same replies, with write slots at 0, and that the batch reports 7.